Two parts of the framework each carry their own private UTF-8 decoding. One is in the Qt clipboard code, which checks the owner's bytes before trusting them as text. The other is in the speech text sanitiser, which walks text sequence by sequence. The two copies are written differently but must agree on what counts as valid: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Keeping two hand-rolled decoders in step is error-prone. The framework should have one shared definition of valid UTF-8 that both places rely on, and their observable behaviour should not change.

Right now the clipboard file defines kUtf8Leads, isAsciiEight and isValidUtf8 inside its own anonymous scope. isValidUtf8 skips runs of ASCII eight bytes at a time by copying a word and testing the high bits. For each other byte, it picks a lead pattern from the table. It rejects a sequence when no pattern matches or too few bytes remain. It also rejects any continuation byte that does not look like 10xxxxxx. Finally it rejects code points below the minimum for their length, above 0x10ffff, or in the surrogate range. clipboardUtf8 uses it to decide whether to return the bytes as they are or to route them through QString::fromUtf8 for replacement. The sanitiser has its own validSequenceLength with the same rules, expressed through shifts and a kSmallest table. The rules are duplicated, and nothing ensures the two copies keep matching.

I'll move validation into a shared text utility that both callers include. It will expose a whole-string check, isValidUtf8, and a per-sequence decoder, utf8SequenceLength, that fills in the code point. Giving the clipboard a per-sequence loop of its own would be simpler, but it would still leave two definitions. Pulling both into one header under the text namespace means the edge cases are settled in one place. I want the ASCII fast path to move into the shared whole-string check along with everything else, so the clipboard loses none of its speed on large pastes. With the logic gone, the file no longer needs <algorithm>, <cstring> or <string_view>. clipboardUtf8 keeps stripping one trailing NUL first, then calls text::isValidUtf8.

The edge cases to keep are these. A sequence cut off at the end of the buffer must be invalid. In the clipboard version that is the "end - byte <= lead->following" test, and in the sanitiser it is the "length > text.size()" test. Stray continuation bytes and lead bytes 0xf8 and above must be rejected. Overlong encodings such as C0 80 must fail, and so must encoded surrogates (ED A0 80) and anything past U+10FFFF. The sanitiser also depends on a return value of 0 meaning invalid, because it then emits a space and advances one byte. The shared function has to keep that contract, including the reported length for ASCII, which is 1.

The shared code needs tests for all of this. They should cover empty input, pure ASCII longer and shorter than eight bytes, ASCII with a multibyte character placed right at an eight-byte boundary, and each sequence length at its minimum and maximum code point. They should also cover the overlong forms, surrogates, 0x110000 and above, a truncated tail, and a bad continuation byte. utf8SequenceLength should be checked to return the correct length and code point. The existing clipboard and speech tests, if any, should pass unchanged, since I expect neither caller's behaviour to move.